The CSV import and overwrite checks in the results sheet, and the shared CSV helpers, open message boxes from deep inside the logic. Tests then need a fake global dialog service to see or answer them. The logic should get its questions answered by whoever calls it. The user should see the same prompts and behaviour as today.

Today `ResultsCsv::importFile` and `CsvWriter::confirmOverwrite` each call `Dialogs::message` directly. The first asks whether to go ahead when some imported rows match stored results. The second asks before replacing an existing CSV. Because of that, both depend on the platform dialog service, and only a fake global service lets a test drive them. I'm giving each one a `MessageAsker` parameter that takes the same type, text and buttons and returns the answer. The yes/no handling stays as it is: overwrite still accepts Yes or Ok, and the import still only goes on on Yes. I could pass a dialog-service reference instead, but a plain asker is narrower and a test can supply a lambda.

In this form, ImportExtDataMenuClick and ExportMenuClick just pass `Dialogs::asker()`, so what users see should not change. The other callers of `confirmOverwrite` and `importFile` need the same treatment; the monthly results form and ToukeiCsv are among them. The tests should check that a missing file asks nothing, and that a No answer returns false for both YesNo and OkNo.